The batch window's 追加... button opens a multi-select file dialog, but the code that shows it and splits the chosen names into full paths lives only inside the batch form's Win32 code. Other windows that need the same "pick several files" behaviour would have to copy it. Make that dialog reusable. Also have the screen-test driver exercise 追加... so regressions in multi-file selection get caught.

Today TBatchForm::ChooseOpenFiles builds an OPENFILENAMEW by hand. It uses a 65536-wide-char buffer and sets OFN_ALLOWMULTISELECT | OFN_EXPLORER among other flags. It then parses the result: one entry means a full path, several mean a folder followed by names. It adds a backslash to the folder only when one is missing, unlike a drive root, which already ends in one, and narrows each path. None of that depends on the batch form except the owner window FWindow. I'll move it into a free function, ChooseOpenFilesDialog(owner, filter), probably next to DialogFilter and Narrow so it can use them. ChooseOpenFiles then just forwards FWindow and Filter. Behaviour must stay identical, including returning an empty vector when the dialog is cancelled or fails, for example if the selection overflows the buffer. The Qt side is getting the same treatment: AcceptDropAsCopy and a DroppedFiles helper move into Controls so the main and batch windows share one drop path.

For testing, the UI driver's ShowBatch should take the card path as well. After the price list loads, it records the row count, answers the 追加... dialog through kIdBatchAdd with that card, and waits until the list has exactly one more row. That covers the single-file branch of the parsing. The multi-file branch, with its folder-plus-names layout and root-folder backslash, still deserves its own check if it can be driven.